The runtime pairs each entry with a local header by walking the archive on its own, and that pairing can go astray: entries that share a name, a damaged header among sound ones, chapter archives, and files split across volumes. Each entry should get exactly the header the plug-in's scan read at that entry's place.

The comment on kTablePolicy says the runtime does its own walk that pairs headers with entries. That second walk is probably the source of the mismatches. It meets headers independently of the plug-in's scan, so any pairing by name or by count can drift from the table. Rather than make the walk smarter, I am having the scan report each local header as it reads it. ReadLocalHeader hands back its prefix and facts, and SendEntryHeader posts them with the row and the volume's I/O as context. The table is the same whether or not the host listens. The policy value itself stays {false, kVolumeOffsetLimit}. A header that fails its CRC is still read and marked, and positions stay 32-bit. What changes is the comment: the table's headers now come from the scan, and this policy also covers each volume's main header.

A test should check that every entry gets the header at its own place in each of these cases. That means three entries of one name, a damaged header between two sound ones (listed, with crc_ok false), a chapter archive's ranges and its label, and the two parts of a split file, each judged by the header of its own volume.